The UDP relay cannot send datagrams through an upstream hop that speaks Shadowsocks. Only SOCKS5 UDP upstreams work today, so a route whose hop is a Shadowsocks server (cipher method plus password) either drops the datagram or treats the hop as unusable. We want UDP traffic, such as DNS, to round-trip through a Shadowsocks server like any other upstream. Outbound packets must be sealed for the hop's method and password, and replies must be opened back into target address and payload. Flow accounting should stay as it is for other upstreams.

Right now the relay builds its upstream UDP path around SOCKS5 datagram framing. A hop that declares `uri::ProtocolSpec::Shadowsocks` in its protocols, with its method and password in `credentials`, probably lands in the same "unusable upstream" path that the existing drop tests cover. The Shadowsocks UDP wire format is close to SOCKS5 UDP. It is the SOCKS5 address followed by the payload, minus the three leading RSV/FRAG bytes, and the whole thing is encrypted with an AEAD keyed from the password. So the relay logic can mostly be shared, and the only new part is the per-packet seal and open step.

I don't want the relay to depend on a concrete cipher implementation. I'll put the codec behind an interface, `ShadowsocksUdpPackets`, with `seal(method, password, target, payload, out)` and `open(method, password, packet)`. Both return `std::expected` so that a packet that fails to decrypt or parse is dropped rather than thrown. I'll inject it through `RelayConfig` as `shadowsocks`, a shared pointer. That keeps the relay testable without real crypto and lets the production crypto live elsewhere. The relay will need to pick this codec when the hop's protocol is Shadowsocks. It also needs to handle a null codec, probably by treating the hop as unusable. Replies that fail `open` have to be discarded without tearing down the flow.

For the test I'll write a fake codec that prefixes the method name and reuses `encode_socks5_udp_datagram` with the first three bytes stripped. Opening does the reverse, and a packet shorter than the method string is rejected. Against the existing `UdpEcho` server, the echoed bytes open back into the same target and payload. Two round trips should each return their payload. The server should see exactly two packets, and `target_flows_total` should be 1. That shows both datagrams reuse a single flow instead of opening one per packet.